Qt's own controls inside the dark mastering window do not match the rest of the kit. Unchecked checkboxes barely stand out from the card. Scroll bars come out in the platform's default look, with arrow buttons. The preset combo box and the name field sit at a different height from the buttons next to them. These controls should take on the window's dark look. An unchecked box needs an edge with enough contrast (3:1 or more). Scroll bars should be thin and have no arrows. The preset fields should be as tall as the neighbouring buttons. Disabled states must still look dimmed.

Today kitStyleSheet builds one sheet from two chained arg calls. It covers the card frame, the titled button and the segmented picker, and each kit widget applies it to itself. Anything Qt draws on its own inside the window, such as QCheckBox indicators, QScrollBar and the QComboBox and QLineEdit in the preset card, falls outside these rules. It therefore shows the style's defaults against our dark background. I plan to append a second QStringLiteral block to the same sheet, so the window's look still lives in one place. MasterView can then set kitStyleSheet on itself, and the rules cascade to every child control. Writing separate per-widget sheets would scatter colours across files.

The unchecked indicator gets windowBackground as its fill and a border of white at 0.45, which should give the 3:1 edge. When disabled, the border drops to white at 0.15. The scroll bars are 10px wide with a handle inset by a 2px margin, a minimum length of 40px, a brighter handle on hover, and add-line and sub-line shrunk to zero so no arrows appear. For the fields I do not want to restyle every combo box and line edit. I key the rule on a dynamic property, field="true", and add a small helper, setFieldLook, which sets that property and fixes the height. PresetCard calls it with ActionButton::kHeight on both picker_ and name_. Disabled fields take the tertiary-like white at 0.15 for their text.

One edge case: MasterView currently overrides Window, WindowText and Highlight for every colour group. That also overwrites the disabled colours, so controls a running job disables would not dim. I limit the override to the Active and Inactive groups. BandTab paints itself, so it needs to honour isEnabled() separately. Tests should check that setFieldLook sets the `field` property and the fixed height on both preset fields, and that a disabled band tab still paints faded.